When a picture fails to load, every failure arrives as the same generic EInvalidGraphic. A caller cannot tell a damaged file from one that is simply too big, uses a colour space or encoding we don't handle, or isn't the expected format at all. The JPEG reader is part of this: CMYK/YCCK and other colour spaces, oversized files, and images whose pixels exceed the 256 MiB limit all raise the plain error. Callers need to distinguish these cases so they can give better messages or fall back sensibly, while existing catches of EInvalidGraphic keep working.

In the JPEG decode path, RefuseUnsupportedColours throws EInvalidGraphic for JCS_CMYK, JCS_YCCK and any colour space it doesn't accept. DecodeJpegInto throws the same type when the byte span exceeds ULONG_MAX, because libjpeg counts input in an unsigned long. It throws it again when the 4-byte-aligned stride times the height exceeds kMaxJpegPixelBytes. These are really "unsupported" and "too large" failures, not damage. They are the JPEG counterpart of what is being done elsewhere: CheckImageSize, the bitmap loader, TPicture's extension lookup, and ThrowTrappedError's mapping of libjpeg msg_codes.

I'll throw EGraphicUnsupported for the colour-space cases and EGraphicTooLarge for both size checks. The message text stays exactly as it is. I'm relying on these types deriving from EInvalidGraphic, as GraphicsErrors.h probably arranges. The picture tests still expect EInvalidGraphic for a truncated .jpg, which only holds if the subtypes are caught through the base. I'm not adding a kind field on the base or a wrapper: typed subclasses let callers catch selectively with no other code changing. Genuinely corrupt data still falls through to the plain EInvalidGraphic, either via the trap's default case or the existing throws.

For tests, the JPEG cases should assert the kind, the way the bitmap test does through graphics_test::FailureKind. A CMYK JPEG should report "unsupported" and an image over the pixel budget "too large". Each should keep its message. The ULONG_MAX branch can only be reached on platforms where size_t is wider than unsigned long, so it probably can't be tested practically.